The benchmark file for the human model and pose code defines its own global operator new and delete to count heap allocations. Allocation counting should come from one shared place, so other benchmarks can reuse it and the counting logic is not copied into each file.

Right now this benchmark defines gAllocations in an anonymous namespace. It also replaces the global operator new and new[], which bump the counter and call malloc, and it replaces operator delete and delete[], sized and unsized, which call free. Replacement operators like these are program-wide. If a second benchmark copies the same pattern, the counting drifts apart between files, and two such files linked into one binary would clash. I'm moving all of it into a shared header, bench/allocation_counter.h, and including that here. I'm not wrapping it in a class, because the replacement has to live at global scope anyway.

The code below that reads gAllocations probably needs to follow whatever name the header exposes, so I still need to check those uses. Replacement operators should be defined in only one translation unit per binary. That matters if the header is inline-only. It also needs checking that std::malloc and std::bad_alloc are still available wherever the operators end up. A benchmark run should report the same allocation counts as before.